The sound-module tests lean on wall-clock waits. One test sleeps half a second to show that idling loads nothing. Another polls for up to five seconds until the sound library shows up after the sound button is clicked. A third sleeps a full second so that Qt Multimedia can finish loading samples before the effect is destroyed. This makes the suite slow and leaves it at the mercy of machine load. It also blurs what is being promised: that the module loads once the click has been handled. The tests should run on the game's test clock, state exactly when loading happens, and wait on the actual loading state rather than a guessed duration.

Right now the test idles with QTest::qWait(500). After bbSoundClick it waits on QTRY_VERIFY_WITH_TIMEOUT(Mapped("vorlen-sound.so"), 5000), and LetSamplesLoad always sleeps 1000 ms. The other test files are moving to a TTestClock member and Delay from base/delay.h, so I give this class its own TTestClock FClock and replace the idle wait with Delay(500). That advances the game's clock instead of the real one.

The click deserves a sharper check. I understand loading to happen once the click has been answered, meaning from the event loop and not inside bbSoundClick. So right after the click I assert the library is still not mapped, run Delay(0), and then assert both vorlen-sound.so and libQt6Multimedia are mapped. This pins the ordering exactly where the old poll allowed any time up to five seconds. If loading later became synchronous or lazier, the test would say so.

The samples are a different matter. Qt Multimedia loads them on its own thread, so no fake clock can hurry it, and destroying an effect mid-load leaves loader objects that the leak checker reports. Instead of a fixed second, LetSamplesLoad takes the TSoundInterface and uses QTRY_VERIFY_WITH_TIMEOUT(!sound.Loading(), 5000). It returns as soon as loading is done and only fails if loading truly hangs. Both callers pass their sound object: window.Sound() in one test and *sound in firstSoundLoadsAtOnce. This needs Loading() on the interface; I should confirm it reflects the pending sample loads rather than just whether the module is mapped. The window test elsewhere can then check that the sound is not loading while it is off, instead of sleeping.